In the replay test runner, two single-line statements are too long to read easily: the read loop that collects the child's output, and the conditional copy of the expected clip into the work directory. Each should have its body on its own line. Behaviour stays the same.

In Play, the loop that reads from pipeFds[0] into buffer and appends to output is written on one line. In main, copying expected.clip from argv[4] to work / "Fuoco.avi" also sits on one line under its if. Both lines run long, and in each one the condition and the body blur together. I will move each body onto its own indented line and leave out braces, so the code looks like the nearby single-statement forms. The condition expressions and calls do not change, so the program does the same thing.

I considered reflowing the whole file with the formatter, but that would touch unrelated code. The short if for expected.folder fits on one line, so I leave it alone. This is layout only, so no new test is needed. The existing scenario runs should still pass unchanged.